The install-directory tests build expected local paths by gluing the install directory to a forward-slash relative name. The updater writes those paths with the platform's own separator after the install directory, so on a platform whose separator is not "/" the tests fail even though the updater is right. The expected paths should match what the updater actually writes on every platform.

Today the InstallDirectory tests compare `path.local` with `mainpath + path.relative` and with `mainpath + expected`. Both relative names use "/" between names, while the updater writes a local path with the platform's separator after the install directory. Where that separator is "/" the two agree. Elsewhere every accepted case whose relative name holds a "/" in RefusesNamesThatOnlySomePlatformsHold… and ArchiveEntriesAreNeverReRooted… fails on a string mismatch. The refusal branches only search the refusal text, so they are unaffected.

I would rather not spread ad-hoc replacement across each test file. The SectionUpdate tests have the same problem in their console and log expectations, so I am putting one small helper, `inInstallDir`, in the shared test file helpers. It swaps "/" for `pathSeparator.front()` and appends the result to the install directory. This file then needs that helpers header included. The helper only changes the relative part, so it probably assumes `mainpath` is already in the form the updater uses. That is worth a look wherever the tests set `mainpath`. The tests should pin down that, on every platform, the accepted local path equals the install directory followed by the relative name with native separators.